The upload and download handlers still write SQL inline against the raw database handle: every query, column position and transaction is spelled out at each call site, and the same "delete the parts, then the upload" pair appears in several places. The rest of the store is moving to a typed data layer, and these handlers should follow. Uploads, parts, releases, builds and the ownership lookup for downloads should be reached through it, with no change in behaviour. Every response, status and cleanup rule should stay as it is now.

Today this file defines its own Upload struct and builds it by hand from a row whose columns are read by index: text(0) is the key, integer(5) is the signed flag, and so on. The abandoned-upload sweep selects ids older than the two-day cutoff and runs two DELETEs for each. startUpload inserts a nine-column row. receivePart opens a Database::Transaction, checks the upload still exists and upserts the part. assemble reads parts ordered by part number and compares them by column index. finishUpload selects the old file name, does an INSERT OR REPLACE into releases or builds, and runs the same two DELETEs again. Download checks ownership with its own query. All of this is tied to the schema in a handler file.

The data layer already has typed repositories: orders and accounts each hold their SELECT text and map rows to structs in one place. So I take Upload from data::Upload and send each query through store.data. findUpload uses uploads.find and still compares the key, so a wrong key gives the same not-found message as a missing id. The sweep asks uploads.startedBefore(cutoff) for the ids, and uploads.remove takes the place of every DELETE pair. That means remove must drop the parts as well as the upload row. startUpload passes the upload, the admin id and nowMillis() to uploads.add. assemble gets data::UploadPart values from uploads.parts and reads .part, .etag and .size, which depends on parts still coming back in part order. The download ownership lookup becomes orders.hasLicence, and its result feeds the existing 403.

The transactions need the most care. In receivePart the existence check and the upsert have to stay atomic, or a part could be written for an upload that an abort has just removed. I move that pair into putPart, which returns whether the upload was still there; false still maps to 404. In finishUpload the transaction stays in the handler through store.data->begin(). The existence check, replacing the release or build row, and removing the upload must commit together so the manifest never names a file that is half gone. I add a short comment there to say so. releases.replace and catalogue.replaceBuild return the file they displaced, so the old-archive cleanup after commit stays the same. These calls have to run on the same connection as the open transaction. Whether remove or putPart open their own transactions, and what that does inside the outer one, still needs a look in the repository code.

I considered a thin helper in this file that wraps the old SQL, but that only moves the schema coupling a few lines. The orders and accounts repositories already set the pattern, so a third style would be out of place.

The goneOr lambda keeps its shape: exists returns a result, and only a definite "no" turns an error into a 404; a lookup failure passes the original error through. The release record is built positionally, with size now after file, so I must check the field order of the release and build structs before trusting the braces.

Tests should confirm that a part uploaded twice keeps the latest etag and size, and that a part arriving after an abort gives 404. Finishing should replace an existing build or release and delete the displaced archive only when its name differs. A finish after an abort should clean up its file and return 404. The abandoned sweep should clear both rows and the parts folder, and download should still refuse a non-admin user without a licence.